The hash tables print their own "# new size of … MB" lines straight to stdout, and a global switch exists to silence them for protocols without comment lines. Size and allocation-failure reporting should belong to whichever protocol face drives the engine. Under UCI, only a failed allocation should be reported, and it should come as an info string.

Today TranspositionTable::resize and clear call announceTableSize, which prints "# new size of TT hash: N MB" unless setTableSizeAnnouncements turned it off. On a failed allocation, resize prints "# could not allocate the TT hash". The tables are reaching into output that only the protocol layer should decide on. I could keep the global toggle, but it is a hidden process-wide flag, and it still gives UCI no way to say "could not allocate". So resize only allocates and returns whether it remade the block, and clear just clears. ChessPlayer::prepareTables reports through listener_->onTableSize with the kind, the size and whether entries exist. The pawn table is reported the same way. Perft prints its own line directly.

To report the size even when allocation fails, the TT path needs the size a request rounds to. I am adding a static sizeMBFor on HashTableBase, next to entriesFor. A failed allocation leaves entryCount zero, which becomes allocated=false. The listener faces need printTableSize for the comment protocol, and UciEngine only emits on failure. The tests stop capturing stdout. Instead they check that sizeMBFor(3) is 2, that resize to a new size returns true and to the same size returns false, and the entry counts.